When the command-line refresh finds news on a watched parcel, it only prints or JSON-lists it. The window's automatic round does more: it shows a desktop notification and, when mail is switched on in the settings, sends the news mail. Users who run refresh unattended, for example from a scheduler, get no notice at all. Refresh should tell news the same way the window does, minus the sound. The notification text and mail content must match exactly between the two paths, so users see one consistent message.

Today Form1::bookWatchNews builds everything inline. It takes the newest event from n.progress and formats a "time context" line. It fills a NewsFacts from the parcel and progress, with transitText and generalDateTime at the send time, and passes that to newsMail. It then calls notifyNews, which uses a summary string held in a file-local constant. The refresh command can't reuse any of this because it all lives in the window class. Copying it into the command would let the two paths drift apart.

So I'm moving the mail assembly into a shared roundNewsMail that sits next to BookWatch. It takes the config, recipient, news, send time, and optional notice URL and caption. The notification text moves to roundNewsNotice, and the summary string to an inline newsNoticeSummary. bookWatchNews then calls these. It still checks refusedHeaders before handing the mail to bookWatch->sendMail, and still writes the failure to Label27. It notifies through platform.notifier when one exists. notifyNews stays for its other callers, but it should use newsNoticeSummary so the summary text has one source. The local constant goes away.

The refresh command then reads the settings for the recipient and queues the mails during the round. It sends them afterwards with its own limit, reports failures on stderr, and waits briefly for the asynchronous notification answers before exiting. A test should check that roundNewsNotice produces goods, a newline, then the newest event's time and context, as the window showed before. It should also check that roundNewsMail yields the same mail the old inline code built for the same news and time. Both rely on events being non-empty, which news always has.